The store line-reader tests include the whole read-out fixture header just to get the test-name helper and file writing. They also build their temp file by hand from the process id and then delete it themselves. Make these tests depend only on the small support pieces they actually use. Give them a properly scoped temp file.

Right now caseName, the label-to-test-name helper that keeps letters and digits and turns everything else into "_", lives inline in the read-out fixture header. That header pulls in terminal sessions, local settings, folder sources and the ReadOutTest class. The store reader test includes it only for caseName and writeFile. Its readAll helper builds a path in the system temp directory named with getpid(), which is why it needs unistd.h. It then calls remove by hand at the end, so a mid-test failure or a second reader call in parallel could leave or collide on that file.

I'll move caseName unchanged into its own support header and include that from the fixture, so existing users keep compiling. The reader test will include only that header and the temp_folder support. readAll will create a TempFolder and write DATA_OUT.TXT inside it. The folder probably cleans up when it goes out of scope, which lets me drop getpid, unistd.h and the explicit remove. Other files that use caseName through the fixture still need a look. The test outputs should stay identical, and the parameterised names especially must not change.